The native code-flow builder and the Python-facing builder each spell out for themselves what a flow record looks like and how a failed build turns into a failure record. That means the node fields and their order, the "tree"/"index" top-level keys, and the error handling all live in two places that can quietly drift apart. Both paths should produce exactly the same shapes from a single definition, and handle failures the same way. The output of build_code_flow must not change: the same keys in the same order, the same failure records, and the same errors passing through.

Today NativeFlowIo::record(start) builds the whole result itself. It makes an Object holding "tree" (from a private recursive node_record) and "index" (from symbols_.take_map()). node_record pushes id, type, content, line, an empty scope array and children, in that order, and moves content and line out of the NodeData. Its comment relies on the tree having only two levels so the recursion stays shallow. build_code_flow wraps build_flow in its own try/catch. A bad_alloc becomes failure_record(""). Any other std::exception is rethrown if layers::passes_on says so, and otherwise becomes failure_record(e.what()). failure_record sits in the anonymous namespace and writes the "tree"/"index" literals.

The problem is duplication. The binding side keeps its own flow node walk with its own field list and its own record/failure logic, so the shape of a node record and the failure handling are each defined twice. I want build_flow to ask the io only for parts: the tree, the index, and a way to assemble keyed parts. A shared walker should own the field order, and the catch logic should sit once next to build_flow. Each io then only says how to make and fill its own kind of record.

So the io splits record into tree(start), index() and flow_record(parts). flow_record moves the keyed parts in the order it is given them. build_flow asks for the tree before the index, as record did. The tree now comes from the shared node_record walk over a small RecordWalk adapter on nodes_. Its items are node indices, so ours() always returns the item, and foreign_record is never reached because every child is ours. set() switches on NodeField and keeps the old per-field behaviour: content and line are still moved, and scope is still an empty array. set_children and append fill the list. Reserving std::size(kNodeRecordFields) + 1 leaves room for the fields plus children. The moves are sound only if each node's record is made once, which holds because every node is added as a child at most once. Whether the shared walk needs identity/cycle hooks from a native walk, which only the Python walk supplies, still needs a look. It probably treats them as optional.

For failures, build_code_flow now calls build_or_failure. That means the io supplies error_text, which here is just e.what(), and failure, which passes the Value through unchanged. The catch order stays the same: bad_alloc gives "", and passes_on exceptions still propagate. failure_record has to leave the anonymous namespace so the header template can reach it. It also has to be declared somewhere that header sees, which I need to check. It now uses kTreeKey and kIndexKey instead of literals.

I considered keeping record() and only sharing the field list. But then the top-level key layout and the try/catch would still be duplicated, and those are exactly the parts that drift. Iterating the parts in flow_record, rather than hard-coding two keys, keeps that io ignorant of which parts exist.

Tests should pin down the successful output: top-level keys tree then index, and node keys id, type, content, line, scope, children in that order, with scope empty and the end node last among the start node's children. They should also pin the failure record's keys error, tree, index, with null tree and index. Finally, they should check that an ordinary exception's message lands in error, and that an interruption still propagates rather than being swallowed.